Protecting a file currently builds the whole container in memory before writing it, and opening a container writes its plaintext over whatever already holds the output name. Large files should be protected without holding them in memory, and the container on disk must stay byte-for-byte what peers and stored containers expect. Opening should never overwrite a user's existing file. It should place the result beside it under a free name such as "name (2).txt". The protect/open tests need to cover both behaviours, and their owner/peer setup should be shared with other test files.

The flow tests define their fixture inline. FlowsTest seeds an owner on chat 7 and a peer on chat 12. Its helpers protect a file, send the first points, deliver the container and its split-key row to the peer, prepare a standard "road" container, and open as the peer. The ProtectRefusals test is a plain TEST that reads the file-level kOwnerChat constant. The file-local helpers nameOf and withoutVsm exist only for the fixture and a few tests. This setup is useful outside this file, so I am moving FlowsTest with its constants and helpers into a shared fixture header. It will keep the same names (owner_, peer_, notes_, log_, protect, openAsPeer, peerMetadataKey) so the test bodies here don't change. kOwnerChat and kPeerChat become static members of FlowsTest. That means ProtectRefusals, which is not a fixture test, has to take its chat id from FlowsTest::kOwnerChat through a local constexpr.

The protect path is being rewritten so the input is read once, straight into a mapped container file, and digested as it arrives. The container is then written in pieces: the payload's head, the ciphertext encrypted in place, and the other Blob fields. That replaces a single SerializeToString of a Blob built in memory. The risk is that hand-assembled protobuf framing drifts from what the library would produce. Peers parse these containers, and stored ones are matched by their bytes, so any difference in field order or length encoding breaks compatibility without any error being raised.

I can pin this down without knowing the layout. For each size, I protect a file, read the container's raw bytes, parse it with readBlob, re-serialize the parsed Blob, and require the two strings to be equal. The sizes matter most. The nested length prefixes grow from one varint byte to two at some point, so I pick 0, 93, 94 and 96 around where the payload's lengths cross into a second varint byte. I also add 16384 + 200, which is well past the next boundary and spans more than one read block. Each size uses a distinct fill character and its own file name, so repeated contents don't collapse into a recorded container, and the size goes into every failure message except that of the re-serialization check.

Opening is changing too. The new output writer creates an unnamed or temporary file, writes it whole, and only then gives it a free name. If the name holds a different file, the output goes beside it as "stem (2).ext", or "(3)" and so on for further collisions. The existing assertion in OpenRefusalsWriteNothing expects the genuine container to reopen to exactly peer_.files() + "/" + stored. By that point in the test, the file under that name apparently holds different bytes, which the new assertions take to be "an earlier open". So the expectation has to change.

The result should now be the "(2)" name built from fs::path(stored).stem() with ".txt" appended, and that file should read "secret content". The file under the original name must still read "an earlier open". That last check is the one that matters: it shows that opening does not replace the user's file, and it is not enough that the returned path differs. I should confirm that stored really ends in ".txt" here, since the suffix in the expectation is hard-coded.

Nothing else in this file should need adjusting, but the other fixture tests still need a check that they compile against the moved helpers. nameOf and withoutVsm leave this file along with the fixture. Any remaining test that still calls them needs them available from the shared header.